When a device's edit frame goes away while its log window stays open, the device's log port is closed under that window. This happens for example after a setting page's reboot command drops the frame. The window's receive then ends without any message and the window looks alive but shows nothing new. Editing the same device again makes things worse. It opens a fresh log connection, and asking for the log creates a second window that shares the connection with the first. A log window that is still open should keep receiving until it is closed. There should be only one log window per device.

Today BCodeEditFrame's destructor closes the device's log port unconditionally. If ZDDeviceLogConnectManager reports the device connected, the destructor disconnects it. The intent is right: every way out of the frame should release the port, including a window closed without the main page's path. But the log dialog is a parentless window with WA_DeleteOnClose and can outlive the frame. When the frame goes, the port closes under a still-streaming dialog. The kit ends a receive on a closed connection silently, so the user just sees the log stop.

The fix I want is for the port's lifetime to follow whichever of the two goes last. In the destructor I look at m_logDialog. If it is a ZDDeviceLogDisplayDlg that is not stopped, I don't close the port. Instead I hook its destroyed signal and close the port then. The receiver for that connection is the manager instance, not the frame, because the frame is already being destroyed. One catch remains. By the time the window goes, the user may have opened the same device in a new frame that now relies on the port. So the handler checks BCodeEditFrame::instance() and skips closing when that frame's deviceId matches. Otherwise the old window's death would pull the port from under the new frame. I fold the repeated isConnected/disconnectDevice pair into a small closeLogPort helper and reuse it in closeDeviceLog too.

When a frame is set up again for that device, setParam currently calls connectDevice unconditionally. A second connect would replace the connection the surviving window receives on, so I only connect when the port is not already open. The log button has the matching problem: it would create a second dialog on the same connection. When one view stopped, it would end the other's receive. The dialog side gains a static openView(deviceId) that returns a live, unstopped view for the device. The button adopts that view as m_logDialog and brings it forward (showNormal if minimized, then raise and activateWindow). From then on the frame owns it and closes it when left, as it does with its own window. A stopped view doesn't count: its stream is gone, so a fresh one is right.

Related: a parentless view that is still open when the program quits would otherwise outlive the kit it reads from. The dialog now deletes itself on aboutToQuit, so its threads are joined first. That belongs to the dialog's own code.

Tests should pin down several cases. Dropping the frame without the main page's path, as after a reboot, leaves the log window open with its port still connected. Closing that window afterwards closes the port. Editing the device again while the window lives keeps the port and does not create a second window: the log button brings back the same one. Closing the old window while a new frame of the same device is open must leave the port connected. The scanner frame tests need a way to log the device in again and to drop the frame, mirroring what the main page does.